Adding a batch of points that is as large as the index or larger, to an index that already holds points, goes in one point at a time. That is slow for big batches. Such batches should rebuild the whole index in bulk. Like every other insertion, the bulk path must still be all-or-none: a failure anywhere has to leave the index exactly as it was before the call.

Today an insertion into an empty index goes through `Tree::add_list`, and every other batch calls `Tree::add` for each point. I am adding a third path for batches where `n >= count`. It gathers the existing rows with `list`, appends the new ones, plants a fresh root and splits it if needed, and only then clears the old tree and swaps the new root in. Because the new tree is grown beside the old one, a throw during `plant` or `split_planted` leaves the old tree untouched. The appended rows are probably removed by the existing rollback, but that still needs a look. The step before the swap (`Tree::clear`) and the one after it (`lay_out_points`) also need checking for anything that could throw once the old tree is gone.

The rollback test currently covers only the empty and non-empty cases with the same 120 extra points against a base of 300, so neither case reaches the new branch. I am pairing each case with its own extra set and adding a third case: a non-empty index taking 400 points, which is more than the 300 it holds and so goes through the bulk rebuild. The test keeps injecting failures at increasing points and should confirm that the index matches its state before the call after every failure, including failures in the middle of planting and splitting.